The desktop and Wayland keys tests each build the same pair of windows by hand: "First window" with edits a1/a2, and "Second window" with b1/b2, which F2 in a2 shows. The paste tests likewise duplicate the edit/memo/combo "Paste test" form. I want each setup defined once and shared, so the tests cannot drift apart.

Right now the desktop test KeysFollowTheActiveWindow creates the main form through Application()->CreateForm and sets its caption and bounds. It calls TwoEdits for "a", declares a stack TForm for the second window, and calls TwoEdits for "b". It then hooks a[1]->OnKeyDown so that VK_F1 + 1 calls second.Show(). The Wayland version repeats this line for line. I will move this setup into watch_helpers as a struct holding First, Second, A and B, plus a function that fills it in. The tests then just take first, a and b from it.

One catch is that Second lives on the stack in the test today, and the key handler captures it by reference. If the helper returned the struct by value, that reference would dangle. So the struct holds the second form in a unique_ptr, the handler captures the raw pointer, and the caller passes the struct in by reference. The test body, including the thread that acts as the person, does not need to change.